The round-trip test for chart writing covers three workbooks today: the chart_kinds.xlsx fixture, writer.xlsx and openpyxl.xlsx. None of them has a chart that carries kept extensions, an embedded data workbook or user shapes, so those parts are never checked for surviving a read and write back into the package. The test should also cover edited.xlsx, which is writer.xlsx plus those three features on its first chart. That workbook has to pass the same package-tree comparison as the others, so these features are known to round-trip.

Right now the test walks a plain vector of paths. For each file it opens the book, writes it back and runs our check script's summary on the written file. It also runs chart_writer_check.py's summary, which goes through openpyxl, on the original. It expects our summary to contain " ser ". When the python run exits with code 0, it expects the two summaries to match. After that it compares TreeWithoutCaches of the original with that of the written file. Adding edited.xlsx should exercise the tree comparison on a chart that has a data workbook and user shapes.

openpyxl reads no chart from a workbook like this. It looks up the data workbook's relationship id without the namespace. That means the openpyxl summary probably would not simply fail with a nonzero exit, which the current check would tolerate. It would more likely exit cleanly with no chart, and then the equality check, or the " ser " check on our side, would be wrong for this file. I don't want to drop the summary comparison for the three files where it works, and guessing from exit codes is fragile. So I'll make the file list a list of pairs, each path with a flag saying whether openpyxl reads its charts. The summary block then runs only when that flag is set. I'll put a comment by the list that says what edited.xlsx contains and why its flag is false.

The tree comparison and the later check of which parts differ stay unconditional, so edited.xlsx still has to round-trip byte-for-byte in structure apart from caches. edited.xlsx itself has to exist in the generated books folder, and that still needs a look where the books are built. The loop body now reads the path and the flag from the pair.